The firmware download in CGenerator lets the workflow itself put up the failure box and returns only a bool. Its per-port steps are private, so nobody can run one path by itself or check why it failed. The other tools, such as the ISA memory files and the PCI DMA tests, already return how they ended together with the box to show, and leave showing it to their window. Firmware download should work the same way, so the caller decides what to display and each port's path can be exercised directly.

Today DownloadFirmware returns a bool. It is false after the failure's box has been shown, and also false, with no box, on Cancel. The per-port routines (FirmwareBySerial, FirmwareByGpib, FirmwareByPci, FirmwareByPciDirect, FirmwareByIsa, FlashIsaParts) are private members. FirmwareByPciDirect takes no arguments at all. Side facts are spread over the class: FirmwareLeftDead reads m_firmwareDead, and the static helpers FirmwareIdentityKind and PciFlashFailure with its FirmwareFailureBox struct exist only on CGenerator. IsaMemoryFiles and PciDmaTests already follow a better shape. Each is a class built on the generator and the progress dialog that returns a ToolResult, and CGenerator forwards to it in one line.

I want firmware download to follow that shape. A FirmwareDownload class is built from the generator, the image, the progress dialog and, where ISA needs it, a ToolNotice for parts it cannot program. Every entry point returns a FirmwareResult, which is forward-declared in the header. The port entry points become public so each path can be reached on its own. FirmwareByPciDirect now takes the image and progress like the rest. DownloadFirmware keeps directPort and passes it to Run. The notice defaults to empty, so callers that do not care about ISA notices still compile. I keep CGenerator as a thin forwarder and do not make callers build FirmwareDownload themselves. That matches the other tools and keeps the call sites stable apart from the return type.

Several other things have to change with it. Every caller that tested the bool must read the FirmwareResult instead and show its box. The dead-firmware state, the identity kind and the PCI failure box need a home in FirmwareDownload or in the result, and I will check that nothing still calls the removed members. Tests should check three things. Cancel still yields a quiet result with no box. A failed ISA program or verify still reports that the flash no longer starts. Each PCI failure word maps to the same caption, text and inserts as before.